After a save, the remembered copy of the world is brought up to date by rewriting a whole map layer, even though it usually already holds almost the same bytes. This writes far more memory than needed. The copy should cost less when little has changed, and still come out identical.

A layer holds MAP_BYTES bytes, and fill_layer already handles it as one flat run. Copying one layer over another is probably a plain memcpy of the whole size. When the target already matches its source except for a few squares, as the remembered world does after a save, that memcpy still writes every byte. Each page and cache line it touches becomes dirty. Reading both sides and writing only what differs is cheaper. Keeping a dirty-block record instead would need a hook on every write to the layer, and comparing byte by byte would be slow.

So I compare in 4096-byte blocks and memcpy a block only when memcmp finds a difference. The tail past the last whole block, MAP_BYTES - i bytes, is always copied, and that size may be zero. The source and target must not overlap. I still need to find the copy sites after a save and move them over. A test should check that the target ends up equal to the source when they differ at the first byte, across a block boundary, and only inside the tail.